Looking up an id in a NIS map should fail when the matching record's value is not a proper entry. A line like "odd" followed by a tab and the bare word YP_MASTER_NAME has no colon-separated fields and so no id field. Today such a record may still yield a value or id. The lookup should reject it so callers never get an id from a malformed or bookkeeping-looking record.

The passwd.byname fixture only holds well-formed records, al and alice, and the test only checks that the real bookkeeping keys YP_MASTER_NAME and YP_SECURE cannot be looked up. Nothing covers the reverse case: an ordinary key whose value is a single word with no colons, here one that happens to match a bookkeeping name. I suspect findIdFromMap hands back whatever sits after the first separator without checking that an id field is there. It may also confuse a value that looks like bookkeeping with a real entry. I still need to read that path to be sure. The fix belongs in the lookup. It should require a well-formed record, and it should judge bookkeeping by key only, so that a bookkeeping-looking value does not make the code skip or accept the record by mistake.

For the test, I add the odd record to the same fixture and assert that findIdFromMap on "odd" returns false. The al lookup, and its value and id, must stay exactly as they are. The record is written into the map, so the gdbm key-count loop that follows probably counts one more key, and its expected number needs checking. isKeyInMap on the absent keys should not change.